The daily-report entry window (work orders) always opens centred at its default size and un-maximised, even if the employee resized, moved or maximised it last time. Each employee has to arrange it again at every start. The window should reopen with the size, position and maximised state that this employee left it in, kept separately for each employee sharing the workstation. A position that no connected screen shows any more should land back on a visible screen.

Right now formLoad calls qtmv::PrepareFormControls and qtmv::CenterForm, so the window is always centred at its default size. Nothing about its geometry is saved on close. QSettings already holds per-user keys under settingsUser(), such as entryView, column widths and largeFont. The window's place fits under the same prefix as "<user>/geometry". That keeps employees who share a workstation account separate.

I'll use Qt's saveGeometry/restoreGeometry rather than storing x, y, width, height and a maximised flag myself. The Qt record keeps the normal geometry, the screen and the maximised state. On restore, Qt already moves a window that sits off every screen back onto one. The restore runs after CenterForm, so with no record the centred default stays as it is. The place is saved in closeEvent, after finishEdits and before formUnload. It is also saved in endProgram, because that path may not go through closeEvent. The header needs declarations for restorePlace and storePlace.

The tests should check these things. A dragged geometry comes back exactly. Maximising survives a restart, and normalGeometry returns to the dragged rectangle. A second employee (EmployeeId changed) still gets the default 1024×720. A window left at 1700,1200 on a screen that has since been removed reopens inside the primary screen's available area and keeps its 1000×700 size.